The program now has a "Weiche Übergänge" (soft transitions) setting, and with it a slot loaded into a running generator fades in from silence instead of starting with a click. The command-line render tool ignores this, so its WAV output cannot show what a slot sounds like with the option on. The tool should honour the option, either when asked on its command line or when the settings file has it switched on, so that its renders match what the program plays.

Today the render tool writes a slot's samples from the first frame at full level. The stream engine, with soft transitions on, fades each run in from silence over its first 10 ms and then plays the reference signal unchanged. The settings file now carries SoftTransitions under OutputDevice, and it defaults to 0. I want the tool to apply the same fade, turned on by a --soft flag or by SoftTransitions = 1 in the file it reads. I will probably reuse the code in synth/SoftTransition.h and not write a second fade in the tool, so that the tool and the engine cannot drift apart.

The fade lasts 10 ms, which at 44100 Hz is 441 frames. Everything after that has to stay byte for byte what the tool writes without the option. The header must not change either, since only the sample data differs and the length is the same. The first frame must be exact silence. A render shorter than the fade should just come out faded all the way through, though I will check how the helper deals with running out of frames.

The test renders 0.05 seconds of the same slot with and without --soft. It checks that the 68-byte header is identical, that the first 8 bytes (one four-channel 16-bit frame) are zero, that the first 441 frames differ, and that every byte after them matches. It then copies the default tonquelle.ini, changes SoftTransitions = 0 to 1, renders slot 3 through --settings, and expects exactly the --soft output. That ties the settings path and the flag path to one result.